Zero-padded number formatting for dates, times and fractions is written out separately in the writer support code, the regional settings and the field text code, and there are two ways to write an ISO date. The copies treat negative values and padding limits differently. Exports and displays should share one behaviour.

Today this header declares appendNumber and appendIsoDate. appendNumber pads toward a width but stops padding once the buffer is nearly full, and it keeps a minus sign. RegionalSettings has its own appendNumber, which pads without that guard and also keeps the sign. FieldText has appendDigits, which clamps negatives to zero. appendIsoDate builds yyyy-mm-dd just as FieldText::appendSqlDate does. I want one padding helper, appendPadded, in its own header. Every caller uses it: appendIsoTime, appendFraction, the Vypisy and ExportHTML stamps, RegionalSettings::appendTokens and FieldText. ISO dates go through FieldText::appendSqlDate. I considered keeping appendNumber public and having the others call it, but it lives in export code while database code needs it too.

Callers of the removed declarations need to include the new header, and any other users still need a look. Because the copies differ, negative input and widths are the edge cases. A test should pin down a year under 1000 padded to four digits, two-digit time parts, three-digit millisecond fractions, width 1 giving no padding, and whatever result we settle on for a negative year.